The output pane shows text only. There is no way to see when each line arrived, and a search cannot show its matches in the pane. I want two things. First, an optional timestamp column at the left of every row, switchable on and off and using the pane's time formats. The text should wrap in the space left beside it, and mouse clicks and selection must still land on the correct characters. Second, a find feature that highlights every visible match and can jump to a chosen match, selecting it and scrolling it into view.

Right now `updateGrid` gives the layout a column count based on the full `viewport()->width()`. `positionAt` passes the mouse point straight to `m_painter.cellAt`. `paintEvent` fills the view struct with palette colours and the top row, and nothing else. The text therefore always starts at the left edge. To add a time column I have to reserve space in three places that must agree with each other: wrapping, hit-testing and painting. If only one of them changes, clicks drift away from the characters.

I'll define the column in cells, as `LineTimeText::width` plus one cell of spacing. I'll convert it to pixels once, rounding up with `std::ceil` on the cell count times `m_painter.cellWidth()`, so a fractional cell width can't clip the last digit. That pixel width is zero when the format is `TimestampFormat::Off`. With that rule I can subtract the width in `updateGrid`, and shift the point left by it in `positionAt`, and neither needs a special case. The painter gets the same column in cell units plus the format, the time texts and a dimmed disabled-text colour. Handing the painter the data fits better than drawing the gutter in the widget, because the painter already owns the cell geometry. The painter's `View` and `paint` still need updating to offset the text and draw the gutter, and that code needs a look. Changing the format must rewrap, so the setter calls `updateGrid`.

For find, I don't want the widget to know about search syntax. It takes a callback that, given a text range, returns the matches in it. On paint I ask the callback only about the visible span: from the start of `topRow` to the end of the last row, where the last row is clamped to `rowCount() - 1`. I skip the call when the layout is empty, because `row()` would have nothing to return. Jumping to a match runs `catchUp` first, so the positions refer to the current text. It then moves the cursor with an anchor to select the range, then calls `caretMoved` and `ensureCaretVisible`.

Tests should check several things. Turning timestamps on reduces the column count by the reserved cells, and turning them off restores it. A click just past the gutter maps to column zero. The finder is called with a range that covers exactly the visible rows, including when the pane is scrolled to the end, and it is not called on an empty pane. Selecting a found range leaves those exact bounds selected and the caret row visible.